When the first page never comes up at start-up, the port error stage is shown. But when `serve` comes back on a retry, the window does not reopen the page the user started on, which may be a "what's new" route or a late-arriving route. It lands on the root page or on whatever was last kept. The retry should open that original first page.

Right now run_startup calls ui::open_first_page and throws away which route it opened. Then it starts ui::watch_page_server with only the app state, the run number and the clock. When the watcher's first deadline passes without a core page, look_once shows the port error stage and does nothing else. So when page_server_back runs later, it finds no kept route. The window is not on a core page, so it falls back to "/". The route the user actually started with, whether a whats-new route or a pending route picked up late, is lost.

My plan is to have open_first_page return the route it settled on. For a late route, that is the sanitized version of *late, not the initial one. run_startup then moves that route into the watcher thread, and the watcher stores it in Watch. On timeout, the watcher keeps this route and records the current page_server_run as retried. That way the next run of serve opens the route, and this run, which never showed it, does not.

I am not reusing pending_route for this. It also feeds open_first_page's late-route logic, so the kept route gets its own page_server_route field, guarded by the same mutex.

A test should pin down three things: a timed-out first page with a whats-new route reopens that route once serve returns, a late route is the one remembered, and the fresh load does not force the hidden window to show.